Writing a project's edited master set back over the library set should replace the library set entirely. Today it merges instead: items held only in the library copy, such as an extra kmk entry, survive the write-back. The library set should end up matching the project's copy exactly, with nothing stale left over.

The SetList write-back test currently expects kmk 9, which only the library set holds ("ライブラリのみ"), to survive after the chosen set is overwritten. That is the old behaviour: the copy is laid over the library folder, so files missing from the project copy linger. With the write-back going through a whole-tree replace (the setreplace code builds the new tree beside the target under temporary names, then swaps it in), the library set becomes exactly the project's copy. That means kmk 9 reads back as an empty name.

I keep the other expectations as they are: kmk 1 reads "床改", the master stamp reads 202406011200, the folder T6M010_基本 exists in the project, and the project's copy is gone under its old name. The new WriteBack tests pin the same rule from another angle, and the setreplace tests cover the tree comparison. In this test I only change the expectation and its comment, stating that library-only content is gone.